Every form backed by a Designer `.ui` file repeats the same boilerplate. Each one keeps a private pointer to the generated UI class and a defaulted destructor, and its constructor copies each widget pointer onto a member of the same name, one by one. The select-file form and the main form both do this. The glue should go away so a form can use its Designer widgets directly. The widgets a form exposes and how it behaves must not change.

Right now `TSelForm` holds a `std::unique_ptr<Ui_SelForm>`, calls `ui_->setupUi(this)`, and copies pointers one at a time: `Panel1`, `Caption_Panel`, `Close_Shape`, `sb_Closed`, the button panel and bit buttons, `pl_Client`, the labels, the drive combo box, the directory and file list boxes, and `FlopyEdit`. It also needs a defaulted out-of-line destructor. That destructor exists only because the generated type is incomplete in the header. Every new widget in the `.ui` file means another hand-written assignment, and forgetting one leaves a null member. `TMainForm` follows the same pattern. The fix is to have the form inherit the generated class as well, likely `Ui_SelForm` and `Ui_MainForm`, and call `setupUi(this)` directly. The generated members then carry the names the code already uses, so later uses such as `CaptionStrip::Style(Caption_Panel, ...)` and the `OnClick` handlers stay the same. I prefer this to keeping the pointer and writing `ui_->X` everywhere, because that would change every use site.

The headers have to change with this. I add the base class, include the generated `ui_*.h` in the header instead of the `.cpp`, and drop the duplicate member declarations, the `ui_` field and the destructor declaration. If any name were left declared twice it would be ambiguous, so I'll check the header closely. The class name and widget names in each `.ui` file must match what the code expects. A test should build each form and check that all the widgets used here are non-null and that the caption close button still works.